When a library chord is added to the song as notes, its frets are copied exactly as the chord file stores them. A chord saved above the nut therefore lands at the wrong pitch. For example, a barre saved with MinFret 5 comes out near the open position. The notes written into the song should be the fret numbers counted from the nut, matching what the chord editor displays.

Right now WriteChordNotes assigns Chord.Frets[i] straight to beat.Notes[i].Fret for each string, up to whichever of the two sizes is smaller. A chord file's frets count from its MinFret, while a song's frets count from the nut, so any chord saved with a MinFret other than the nut's comes out shifted. The chord editor already turns stored frets into the numbers it shows, through EditorFretText in chordeditorrules.h. I'll reuse that here instead of adding MinFret by hand. Reusing it keeps "x", blanks and open strings handled the same way the editor handles them. The backing generator has the same bug, so it gets the same fix: WriteBackingNotes will pass EditorFretText into BackingFretText.

The tests need to be updated. The existing FourStringChord test, which has MinFret 2, should now expect "3", "x", "", "5", and its audition check should hear "3". A new test should cover a MinFret 5 barre and expect 5 5 6 7 7 x. That case pins down that "0" maps to the MinFret fret and that "x" passes through unchanged.